The editor's right-click menu offers only the basic edit commands: undo/redo, cut, copy, paste, delete, select all and code completion. Users want the other editing commands there too: Copy as HTML, the calculator, the Convert submenu and Go to line. Then they can reach them where they are working, without going to the Edit menu.

Today cEditorMenuItems lists only the basic edit commands, with nullptr as separators. ShowEditorMenu passes that list to FillPopupMenu, and the test expects the popup to show just the entries whose actions exist. Copy as HTML now has a real action registered with the printing actions, so it can go right after Copy. The calculator can go right after code completion, and Go to line at the end, behind a separator. The Convert submenu is harder because it is a QMenu named subMenuConv, not an action. I mark its slot with an empty string. ShowEditorMenu then finds that menu by name and hands its menuAction() to FillPopupMenu as an extra argument. FillPopupMenu probably needs a look to make sure the empty-string entry uses that extra action, and that the slot is skipped when the menu doesn't exist.

Skipping entries must not leave doubled, leading or trailing separators. The existing test already checks this. The test has to learn two things: that an entry counts as existing when a QMenu by that name exists, and that a submenu item is named by its menu's objectName. Copy as HTML should also come off the planned-commands list.